The "Other clean" and "Duplicate finder" tools only come to life when some outside code, such as a test or benchmark, constructs them. In the running program the panels show bare placeholder buttons and lists. The main window should own both tools, so clicking their navigation buttons shows working tools.

Today TfrmMain::CreateComponents builds the pnlOC and pnlDF panels with placeholder button rows and lists (btnOCClean, lvOC, btnDFSearch, lvDFRes and so on). The real TOtherClean and TDuplicateFinder objects are made only by the tests, through std::make_unique in their fixtures, and by the benchmark, which builds its own TDuplicateFinder on the stack. In the app itself, TfrmCleaners' speed buttons just show the bare panel. I want the main form to create both tools over their panels and hold them in unique_ptr members. The tool constructors probably build their own controls, so the placeholder rows have to go to avoid duplicate names. The cleaners frame should call each tool's Show.

Once the form owns the tools, the tests must stop constructing a second copy over the same panel. That would probably clash with the controls the form's copy already made. So OtherCleanTest keeps a plain raw pointer taken from frmMain->otherClean and only clears it in TearDown, since the form frees the tool. DuplicateFinderTest and the benchmark change the same way. I need to check that the existing OtherClean tests still pass against the form-owned instance. That is their check that the form-owned tool works, though their fixture shows the panel through ShowToolPanel rather than the navigation button.